When REMOVE meets a damaged table definition, the PtfFail escapes RemoveTable. The table is left open and unmarked, and a process file may stay registered. This breaks the documented promise that REMOVE always closes the table. It should fail with the same damage code as OPEN, record that code in damage_code, and leave the table closed with no process files left.

Today RemoveTable calls OpenTableReplacing, closes on a nonzero return, and otherwise runs DeleteTableRecords and NextTableName. Any of these can throw a PtfFail when the definition is damaged. Nothing catches it. The exception skips CloseTable, so the table stays open, damage_code is never set, and the engine probably keeps a process file. The header comment says "The table is closed in every case", so that promise is broken. I'll wrap the open, the delete and the name scan in a try. In the catch I set table->damage_code from failure.code(), call CloseTable, and rethrow. I rethrow rather than turn the failure into a return code, even though OPEN reports this damage by returning 90. CloseTable can itself throw on a damaged file, so that call needs its own try, and it drops the second failure so the first one is the one reported. Because damage_code is set before closing, I'm relying on CloseTable to skip writing for a damaged table. That still needs a check. `others` has to be declared before the try so it is still in scope afterward. The header comment needs updating too.

For the test, I'll extend DamagedDefinitionFailsTheOpen. For each case it attaches a fresh table and runs RemoveTable through the FailCodeOf helper. It should check that the code matches the one OPEN gives, that the table is no longer open, and that process_files() is empty.